Two-feed printer models such as the PX-B30 are sent command bytes they don't take. The stamp-and-cut sequence, for example, carries motion-unit and dot-feed commands these models can't use. Output for these models should contain only commands they accept, and the stamp should feed by lines instead.

Today Put appends its bytes to out_ unchanged whatever the model. RestoreString returns its built string as is. So a TranslateModel with twoFeedModel set gets the same motion-unit and dot-feed commands as any other model. The golden test for "stamp and cut, two-feed model" shows this: its expected output currently includes the full stamp sequence, which presumably contains those feeds. I filter at the output points rather than guarding each emitter. The filter is a shared stripping routine that I put in the commands header. Put runs its bytes through it when tm_.twoFeedModel is set. RestoreString applies it to its final result, because that path builds its string without going through Put.

Filtering piece by piece in Put only works if the stripper recognises a whole command inside each chunk. I still need to check that no command is split across two Put calls. The golden test should pin the exact two-feed stamp bytes, 1B 6F 1B 64 0C 0A 0A 1B 69, with the motion-unit and dot feeds gone. The "stamp feed above 255" case for the plain m2 model should stay unchanged.